The Renesas boot-loader mode and the U6 mode each carry their own copy of two pieces of logic: the pre-switch check in the printer's own firmware (re-open with retries, handshake, read the printer's release, release check) and the wait for the boot loader's USB device to appear. The copies have already drifted in pause values, sleep calls, log lines and how a test replaces the USB bus. The two modes should share one implementation of each, behave the same, and let tests script the boot device list the same way for both.

Today `UpgradePrinter_RenesasBoot::SendFW` runs four separate steps after taking the image. It re-opens the port through `ReOpenWithRetries` with a literal 5000 ms pause, then calls `WaitScaled(5000)` when that returns true. It handshakes, then reads the release with `ReadPrinterRelease` and closes the port if that returns nothing. Finally it calls `ReleaseCheck`, whose true or false makes the step Next or Finish. `UpgradePrinter_ModeU6::PrinterStart` does the same sequence with `kReOpenPauseMs`, the same log texts and the same close on a failed read. The difference is that U6 reads the release before it takes the firmware image. The boot device wait is duplicated as well. Renesas has a virtual `ListBootDevices` built on `device.DeviceName()` and a `WaitForBootDevice` that polls with `WaitFixed`. U6 has a free `ListBootDevices` that formats "vid|pid|serial", a `m_listBootDevices` member and a `WaitBootDevice` that polls with `Clock::SleepMs`. Both compute their deadline as the wait constant times `m_timeMultiplier`.

I am moving both pieces into the `UpgradePrinter` base. `CheckReleaseInPrinterFirmware(comm, packageRelease)` returns a `Step`, so Renesas can use it as a single step, and U6's `PrinterStart` takes the image first and then returns that result. For U6 this means a corrupt package is now refused before any port traffic. That seems an improvement, but it is an ordering change I should be aware of. `WaitForBootDevice(vendorId, waitMs, pollMs)` returns the first device name or an empty string. Each caller keeps its own failure handling. Renesas still reports "Error waiting renesas device timeout..." and returns false. U6 keeps its own step logic on an empty result.

I could instead keep a virtual `ListBootDevices` in each mode, which is how Renesas already works. But then every mode would keep its own override and its own test hook. U6 already chose an injected function because the free function cannot be overridden. A single `std::function` lister in the base, taking the vendor id and set through `SetBootDeviceLister`, gives both modes the same test seam and drops the virtual. U6's constructor no longer sets `m_listBootDevices`, so its header member must go too. The base needs a default lister that asks `ComPortUsbIntPRN::GetDeviceList` for the vendor and formats names the way the base comment says.

The naming format needs a check. The shared comment promises "vid|pid|serial", and U6's `SplitDeviceName` depends on that. Renesas used `DeviceName()` and hands the result to `InitConnectRenesasDevice`. I still need to look at whether `DeviceName()` yields the same text, or whether the Renesas connect path accepts the bar-separated form. The scripted test bus already feeds "045b|0b5a|RB1" to the Renesas mode, which suggests it does, but I want to confirm this against the real connection code. The polling sleep also needs a decision, since Renesas used `WaitFixed` and U6 used `Clock::SleepMs`. The log line on a found device also becomes one generic text instead of the two vendor-specific ones.

Edge cases: a device that is present on the first poll must return without sleeping. A timeout must still honour the time multiplier. The re-open helper's timing has to match the header comment: 12 attempts 5 s apart, then 5 s for the printer. That replaces U6's `kReOpenPauseMs`, so I should check that U6's old value was also 5 s. A failed release read must still close the port before failing.

The test fixture `OnScriptedBus` stops overriding `ListBootDevices` and instead installs a lister in its constructor that returns `bootDevices`. Tests should pin down several things. An empty bus times out to an empty name, and the Renesas timeout message is reported. The first listed device is the one used. The vendor id passed to the lister is each mode's `kBootVendorId`. Keeping the printer's release ends in Finish for both modes. For U6, an image refusal now happens before any handshake.